Lane-packed indicators that read and write their per-lane doubles two lanes at a time are slower than they need to be. The memcpy-based loads and stores leave the compiler unsure whether a store changed a pointer or a count, so it reloads them from memory after every write. Beyond that, the sliding lowest-low rule has no two-lane form, so a two-lane Williams %R can't run both lanes together. Lane reads and writes should keep that state in registers, and both the highest and lowest extremes should work over lane pairs.

Today a lane field reads or writes a lone double or a DoublePair by memcpy into or out of the lanes' array. That is correct at any double alignment, but memcpy goes through raw bytes. The compiler treats a byte store as possibly touching anything, so after each put it reloads pointers and counts such as values_ or the circular window's row and index. I want typed accessors instead. For a lone double that is a plain load or store. For a pair it goes through a vector type of two doubles whose alignment is lowered to alignof(double), so unaligned lane offsets stay valid. Because the access is typed as doubles, aliasing rules let the compiler assume a store only touches doubles. I also want one helper per direction: a load templated on the number type, and a store overloaded on double and DoublePair. Call sites in the lane fields and the circular window's aligned push and slot read can then drop their memcpy boilerplate.

The second need is less_or_second for DoublePair, mirroring greater_or_second. With SSE2 it uses one minpd, otherwise select(x < y, x, y). minpd returns its second operand when either input is NaN or when the inputs compare equal, as with signed zeros, so it matches x < y ? x : y lane by lane. The sliding extreme's Lowest::pick becomes a template and relies on this to take lane pairs, as Highest::pick, also made a template, does on greater_or_second.

Tests should check that the pair min agrees per lane with the scalar rule, including NaN in either operand and -0.0 against +0.0. They should also check that lane loads and stores at odd lane offsets round-trip exactly. A packed Williams %R run should match its per-lane scalar results.